When a Photoshop file is written back after its metadata is edited, it loses its resolution. FreeImage 3.18 reads the resolution only as whole dots per inch, and it misses it entirely in files that store a fraction, as ImageMagick does with 300 dpi. Those files come back at 72 dpi. The written file should carry the resolution exactly as the original stored it.

The header class already carries the notes a file holds outside its EXIF, IPTC and XMP: a JPEG's JFIF density and comments, a PNG's chunks, a TIFF's resolution and colour notes. It reads them from the original and puts them back at one of two moments. `WriteBeforeMetadata` handles notes that live in the picture's own structure, which Exiv2 then keeps as they are. The Photoshop resolution is a resource in the file's own resource section, so it belongs with the TIFF case, before Exiv2 writes. Rebuilding it from FreeImage's dpi value won't work, because FreeImage has already lost the fraction or the value itself. So I'll keep the resource's data byte for byte in a new member, `psdResolution_`. It gets filled when `Read` sees `FIF_PSD` and put in place of the resource FreeImage wrote.

The edge cases are these. If the original has no resolution resource, the member stays empty and nothing is touched. If the encoded bytes can't be walked as Photoshop resources, the write has to report that the resolution could not be placed; it must not pass silently. The header's comments should also list the Photoshop file's resolution and resources among the notes. A test should write back an ImageMagick-style Photoshop file whose 300 dpi is stored as 300 + 1/65536 and check that the written file's resolution resource matches the original's bytes.